On Linux, elevation always goes through doElevatedSetupAndLaunch, which runs the elevated setup and then relaunches the program as the user. Some runs leave nothing to relaunch once their elevated part is done. These runs need to use the same tool search and elevated launch, but quietly, without the follow-up relaunch, and the caller decides whether the work succeeded.

Today doElevatedSetupAndLaunch does everything in one body. It logs that elevation is required and searches for a UI-based elevation utility. It fails with a logged error if the program's own path is unknown. It calls runElevatedSetup with the caller's silent flag, and on success it calls relaunchAfterSetup. No caller can get the elevated run without also getting the relaunch. Copying the search-and-run steps into a second function would mean two copies of the tool lookup and the own-path check that could drift apart.

So I am moving the search, check and runElevatedSetup call into a file-local helper, findToolAndRun, in an anonymous namespace. doElevatedSetupAndLaunch keeps its behaviour: helper, then relaunch only if ok(status). The new runElevatedOnly calls the helper with silent fixed to true, so there is no splash, and returns its status directly. The header needs the declaration. Its comment should say that kOk only means the tool was started. Tests should pin down two things. runElevatedOnly must never relaunch, and it must return kFailed when no tool is found or the own path is null. doElevatedSetupAndLaunch should behave as it does now.